The object-texture code pulls in the whole 3D-view header, though it only needs the GL setup helpers such as texture creation. It should depend on the setup part alone, so the view classes can change without touching it. It should also pass texture names without an implicit integer conversion.

CreateObjectTextures converts each object texture's 15-bit pixels to BGR bytes. It then calls MakeTexture with the name i + 1, the width, the height, GL_BGR_EXT, the pixel buffer and 0. The only thing it takes from view/xebopgl.h is that helper. The header is being split: the GL setup helpers move to view/gl_setup.h, and the figure classes that the scene header needs go to view/gl_figure.h. The room scene and room drawing sources switch to the setup header too, and the drawing code gets ViewPolygonMode in place of its own render-mode check. So this file should include view/gl_setup.h instead of the old header.

While I'm here, MakeTexture takes a GL texture name. The loop index i is probably an int or size_t, so i + 1 converts implicitly. I'll cast it to GLuint explicitly, since the index is never negative. The count returned stays the same. The existing textured-view test already pins this down: CreateObjectTextures returns 2 and each sector shows its own texture. It only needs the scene fixture, which now holds the scene by value.